The AVX2 routine that evaluates the Taylor series at many sample times is one long function. It holds a local lambda for the lane transpose and three inline loop bodies: eight samples at a time, four at a time, and one at a time. The code is hard to read and hard to change one block width at a time, and the lambda needs its own target attribute. I want each block width to be its own small unit that the driver calls. The numerical results must stay the same, and so must the eight/four/one processing order.

Right now `sum_series_at_avx2` does everything itself. It broadcasts `start` into `from` and defines a `store4` lambda, tagged with `target("avx2,fma")`, that transposes six component vectors into four output arrays. It then runs three loops. The first handles eight samples at a time with twelve accumulator chains split across `a` and `b`. The second handles four samples with six chains. The third handles the remaining samples one at a time. That last loop packs positions and velocities into two vectors, loads coefficients with `_mm256_loadu_pd` at `c.address(0, k)` and `c.address(3, k)`, and writes three lanes each with `_mm256_maskstore_pd`. The logic is fine. The problem is structure: the three kernels and the transpose are mixed into one body, so each kernel is hard to reason about, benchmark or adjust on its own.

My plan is to lift each piece into a free `inline` function with the same `target("avx2,fma")` attribute. The transpose becomes `store_lanes`. The three loop bodies become `sum_eight`, `sum_four` and `sum_one`; the first two take the sample-time pointer and output pointer already offset by `j`. The driver shrinks to three one-line loops with the same bounds as now: `j + 8 <= count`, then `j + 4 <= count`, then `j < count`. I keep the comments on lane layout and chain count next to the code they describe, not in the driver's header.

I prefer free functions to keeping the lambda and only splitting the loops. A lambda with a GNU target attribute is awkward to write, and other kernels can't reuse it. A named inline function with the same target lets GCC inline it into the AVX2 driver exactly as it inlines the lambda. Since every function shares the target set, there is no target-mismatch barrier to inlining. The helpers take `TaylorSeriesRows` by value. I'm assuming it is a cheap view over the coefficient rows; I still need to check that, because if it owns storage a reference is the right choice. Passing `from` as a `__m256d` keeps the broadcast out of the per-block path. `sum_one` receives `times[j] - start` as a scalar, matching what the single-sample loop computes now.

Some edge cases need care. With `order` equal to zero the descending `size_t` loop `k >= 1` is skipped, so only the `c0` step runs, the same as now. With `count` below four, only `sum_one` runs. In `sum_one`, the two masked stores at `o.data()` and `o.data() + 3` must keep the fourth lane masked off, or the velocity store would go past the array. The unaligned four-wide coefficient loads in `sum_one` read one element past each triple. That behaviour stays as it is and depends on the row layout, so I'm not touching it here.

Nothing outside this block should need to change. The driver's signature and the `ORVEX_SERIES_AT_WIDE` guard stay as they are. Callers of `sum_series_at_avx2` and `series_bounds_avx2` are unaffected. The new helpers live inside the same preprocessor guard, so non-GCC or non-x86 builds never see them.

The test should show the results are unchanged. It should compare the wide path against the scalar evaluation for every `count` from zero through at least thirteen, which covers every mix of eight-blocks, four-blocks and single samples. It should use several orders, including zero, and times both before and after `start`. Ideally the results match bit for bit, since each lane performs the same sequence of fused multiply-adds. The test should also fill the output buffer with a sentinel and confirm no entry past `count` is written.